A reader that loads an XML document but is never walked leaves COM initialized. Today, callers and tests must call CoUninitialize by hand after a successful load. Loading twice without a walk leaks one initialization. The reader should pair every load itself, on destruction and on reload, so COM counts return to zero. No stray uninitialize calls should come from callers.

Carica goes through Ricarica, which calls CoInitialize and creates a document. The walk pairs that init, but when no walk happens nothing does. The destructor and Ricarica release the document only with RilasciaDocumento. That is why the good-file test ends with a bare CoUninitialize and the failing-call test uninitializes when Carica succeeds. Reloading leaks one init per earlier load. I'll make ownership explicit: if m_pXMLDom is still held, the load that produced it was never walked. So the destructor and Ricarica release it and call CoUninitialize. I'm keying on m_pXMLDom rather than m_bCaricato because that pointer is what records an unpaired load. I'm assuming the walk releases and nulls it after pairing; that still needs a look. Otherwise this would double-uninitialize. A failed load that leaves the pointer null also still needs checking.

With that in place, the tests drop their manual CoUninitialize calls. The good-file test should pin down three things: InitCount stays 1 after a second Carica, it drops to 0 once the reader leaves scope, and UnpairedUninitialize is 0. The fixtures' TearDown should also assert that UnpairedUninitialize is 0, so any extra uninitialize shows up everywhere.